An exact cost at a large n can have far more digits than anyone wants printed or can afford to compute, since its size grows with both n's digits and the cost's degree. We need to tell, cheaply and before computing, whether that value stays within the digit bound.

Today valueAt takes any n, and its comment says n = 10^100 costs no more than its digits. The trouble is the value itself: its whole part grows roughly as the digits of n times the degree, plus the coefficients' digits. The front-end now caps n at mostDigits (the help text says 100000 digits), but a fifth-degree cost at such an n still yields about half a million digits. Computing that and then counting would spend exactly the work we want to avoid. So I'll declare valueFits(cost, n), which judges from the digit counts of n and the coefficients. A value far past the bound is refused without computing it, and a borderline one is computed and its digits counted. Only a nearly cancelling value, with coefficients of both signs and n near a sign change, can be refused while having fewer digits.

Only the digits before the point count, because the scale bounds the rest. The sign is not a digit, and a zero cost fits at any n. Tests should pin the exact boundaries: 1·10^(most−1) fits, while 10·n and 99.9·n don't; 9.99·n and −1+10n do; n² fits at 10^(most/2)−1 but not at 10^(most/2); 2^332190 fits but 2^332193 doesn't; and 2^332190 again, reached as n⁵ with n = 2^66438. Where valueAt is affordable, each answer should be checked against its counted digits. Callers that print values at --at probably need to consult this first, and that still needs a look.